The render test for DrawImage2 checks two unrelated things at once: that the image turns about its centred handle and the matrix comes back afterwards, and that the matrix stack holds 33 levels. When the stack check fails, the whole test fails and hides whether the rotation and restore still work. I want this test to cover only the rotation and the matrix restore, with a name and comment that say exactly that. The stack-depth coverage should stand on its own rather than ride along here.

Today the test loads a 4 by 2 mid-handled image with two red and two green columns, draws it with kt_graphics_DrawImage2 at (50, 50) turned 90 degrees, and draws a 1 by 1 rect at the origin. It then pushes the matrix 33 times with a Translate(3, 0) at each level, draws a 2 by 2 rect at (0, 140), pops 33 times and draws a rect at (0, 10). The assertions expect six white pixels spanning (0, 0) to (100, 141), probe three of them, and count 14 non-black pixels. Those are 8 from the image plus 6 white ones. So one test name carries both the rotation claim and the stack-depth claim.

I am keeping the image setup, the DrawImage2 call and the origin rect. The origin rect is what shows the matrix was restored: if the rotation leaked, it would not land at (0, 0). The green and red box checks stay unchanged. They say the result is upright, 2 wide and 4 tall, centred on (50, 50), with the green half turned upwards. The push, translate and pop loop goes, along with its two rects, the pixel probe and the wide white box. The test gets renamed to DrawImage2TurnsAboutTheHandleAndRestoresTheMatrix, and the comment loses the remark about 33 levels.

The new expectations need exact counts. White should be a single pixel whose box is (0, 0) to (0, 0), which I read as Box{1, 0, 0, 0, 0}. The black count drops to kWidth * kHeight - 9: eight image pixels plus the one white pixel. If the stack-depth guarantee still matters, it needs a test of its own, probably next to the other matrix tests. I still need to check that one exists or write it.